Two options problems need fixing. First, when config.bin has one bad value, or is longer than 19 bytes, the game throws away every setting and rewrites the file with the defaults. Only the bad value should go back to its default. The file should be rewritten only when something actually changed. Second, after the player lowers the music volume on the options screen and leaves, the fade-out starts from the old, louder level and the music jumps up.

Right now LoadOptions accepts the file only if ReadOptionsFile succeeds and OptionsInRange passes. Anything else resets all options to Options{} and saves, so one out-of-range field wipes the rest. I'm changing ReadOptionsFile to keep the first 19 bytes of a longer file and refuse only a short one. With that, a failed read can fall back to the defaults as a whole. Otherwise I keep what was read and reset only the offending fields through a per-field reset that reports whether it changed anything. I save only when a field was reset or the read failed, so a good, longer file stays byte for byte as it is. The test should cover both cases: a file with an extra byte that is left untouched, and a file with nine balls and music volume 40 that comes back with balls 3 and volume 40 still there.

ApplyMusicVolume sets the platform volume but leaves state.musicFade where it was. The fade then starts from that stale value. I'll set musicFade to the new volume and clear musicFadingIn, so no fade-in pushes the level back up. A test should leave the screen after lowering the volume and check that the music never gets louder than the lowered level.